Analyse Main and Analyse Nearfield need to handle two kinds of real nec2c print. In the first, a PT card limits the current table to some segments. If the user asks for a segment outside that range, the other values (frequency, power, impedance) should still appear. The Info pane should say that the segment is not printed and why, and the file should not be refused as a whole. In the second, near fields exceed 1000 V/m. Those values should be shown as printed, and the Info pane should say so. Both cases happen with ordinary decks and need a test built from a genuine nec2c print.

AnalyseMain1Click does every read first, inside ReadInFile, so that a reader failure leaves the fields and Mout as they were. That is right for a broken print. It is wrong when only the chosen segment's current is missing, as when a PT card prints segments 5 to 15 and the user asks for segment 2. One missing row would then keep the frequency and impedance from being shown. The work in the other files makes the current optional: its absence is recorded with a reason and shown in the Info pane, and the rest of the print is still used. Near fields above 1000 V/m get a similar note saying they are taken as printed and not set to 0.

I want this pinned down from the single-file side with a print that nec2c really produces, not a hand-written one. That means the test runs nec2c on a small deck and skips when nec2c is not installed. The deck has a 21-segment wire, a PT card printing segments 5 to 15, and a 2000 V source on segment 11. It also has an NE card with 11 points close to the wire, so every grid point lands above 1000 V/m. Running nec2c needs the helpers from engine/nec2c_run.hpp, and turning the bytes into text needs util/files.hpp.

The test covers three things. For segment 2, the frequency field must read "299,80 MHz", the Info pane must say that segment 2 is not printed in c:\d.out because a PT card limits the current table, and no "Seg.-Current" line may appear. For segment 11, which lies inside the printed range, the current line must show 21 A. For Analyse Nearfield, the pane must report all 11 grid points above 1000 V/m and the largest value, and the field at the chosen point must keep its printed size of about 1,87E005 V/m. The expected strings use the decimal comma that the form uses elsewhere.

I match lines by prefix and not exactly, so that wording after the reason or the largest value does not make the test brittle. I still spell out the file name, the reason and the count, because those are the parts a user reads.